In the DataType bindings, local variables named `self` shadow the shared helper of the same name that checks and converts the first argument. Every call site therefore has to spell the helper with its namespace, and reading the code it is easy to mix up the helper and the local pointer. The locals should get a name that does not clash, so the helper reads the same here as elsewhere. Python-visible behaviour must not change.

Today `self_and_other` takes an out-parameter `DataType*& self`, and `DataType_is_convertible_to` and the `compare<Equal>` template each declare a local `DataType* self`. Inside `self_and_other` the parameter hides the helper, so the conversion of the first argument has to be written `qw::self(a[0], {fn, 1, kSelf}, self)`. That works, but the same word means two things in one expression. I'll rename the parameter and the locals to `obj`, and the call becomes plain `self(...)`. That assumes the unqualified name resolves to the same helper from this file, probably because the code sits in or uses that namespace; I should confirm it still compiles to the same overload. I prefer this to keeping the qualification, because the qualification is only a workaround for the clash and would have to be repeated wherever the clash recurs. The comment above `self_and_other` needs updating too. The Indexer bindings have the same pattern in `with_index`, and their comments describe `Indexer_<name>(self, ...)`, so I'll rename there as well for consistency.

Nothing else should move. The function names passed as `fn` stay the same. So does the argument position 1 with `kSelf`, and so do the `dtype_arg` check for argument 2 and the `not_implemented` wrapping in `compare`. A test should pin this down: `__eq__` and `__ne__` with a non-DataType operand still give NotImplemented, `is_convertible_to` returns the same results, a bad first argument still raises the same error naming argument 1, and the Indexer index functions behave as before.